Checking a request's Host costs more than it should. The authority is split into host and port and then walked again. The header list is walked once to count Host headers and once more to check them. Every header value loses its surrounding blanks, even values the proxy never reads. Cache-key building also walks the headers twice when cookies count. I want each of these done in one pass, with the same refusals as today: bad_head, no_host, bad_target, bad_authority. Values the proxy reads, such as Host, must still arrive without surrounding blanks.

Today `valid_authority` calls `split_authority` and then checks the two parts separately. The host goes to `valid_host`, which handles either a bracketed literal of `ip_literal_byte` characters or dot-separated labels of `name_byte` characters. The port goes to `port_number`. That is two passes over the text plus the work of splitting it. In `refusal_of`, one loop counts HOST headers to catch duplicates and a missing Host, and a second loop finds them again to run the user-info, validity and same-authority checks. Neither is wrong, but both repeat work.

For the authority, I will fold everything into one forward scan. If the text starts with `[`, I read `ip_literal_byte` characters up to a closing `]`. An empty `[]` is refused, as the old length check refused it. Otherwise I read labels until the end or a `:`. An empty label is refused when a dot is reached, so one final dot is still allowed. An empty host, including text that starts with `:`, is refused. After the host the text must either end or carry `:` followed by a port that `port_number` accepts. I do not restate how `split_authority` handled odd inputs such as a byte after `]`. The single scan refuses them, so tests should pin that down rather than assume the old result matched. `valid_host` goes away because nothing else in this file calls it. I still need to check whether `split_authority` has other users before touching it.

In `refusal_of`, one loop can keep a pointer to the first Host and return bad_head the moment a second one appears. After that, "no Host" just means the pointer is null, and the HTTP/1.0 absolute-target exception stays as it is. The later checks then run on that single header. They are skipped only when an absolute target's authority is repeated verbatim in Host, which is the browser case that was already checked against the target. This is simpler than a second loop that has to skip non-Host headers.

Trimming moves out of `header_value_step`. That step now skips one optional space after the colon and keeps everything up to CR LF. The request state `head_value_ana` trims spaces and tabs only for headers whose kind is not OTHER, because those are the values the proxy reads. This matters here: `valid_authority` refuses blanks, so "Host:  a.test " must reach it trimmed, or it would become bad_target. Responses go through the same value step and are no longer trimmed. The response test case must now expect "gzip, chunked " with its trailing blank. That test still expects the body to be read as chunked, so I need to check that the response side tolerates the trailing blank. The comment on `header_value_step` has to say what it now does.

In `key_text`, I will look for the first Cookie once, reserve space for that one value, and append from that point on. The reservation is a hint, so missing later cookies only costs a reallocation.

Tests should cover the following:
- Duplicate Host gives bad_head.
- A missing Host gives no_host on HTTP/1.1 but is accepted for an HTTP/1.0 absolute target.
- "[]", "[::1", "[::1]x", ":80", "a..b" and a bad port give bad_target.
- "a.test." and "a.test:8080" pass.
- "[::1]:80" passes.
- A Host padded with spaces or tabs passes.
- A Host naming a different authority than the absolute target gives bad_authority.
- User info in Host gives bad_authority.